The debug menu's remote screen reuses the main menu's remote menu, and nothing checks that it still reads correctly. After picking an event and a player count, the screen should list one row per playing player, starting at the row named "Player1", each showing that player's name and remote number (counted from one). Rows past the count should be hidden, and the main menu's own first row should stay hidden. This matters because the shared menu layout is being reworked, and a slip there would quietly mislabel players or remotes on the debug screen.

The existing debug menu tests cover getting to the remote screen and the "too few remotes" text that blocks StartGame. None of them look at the rows themselves. The remote menu is shared with the main menu, which has a row "Player0" of its own. The debug screen uses the rows from "Player1" on, so player index p belongs in row "Player" + (p + 1). An off-by-one in that mapping, or a forgotten hide on the main menu's first row, would leave the screen looking plausible but wrong. With the sample menus' layout changing around it, I want that mapping pinned down here.

The test follows the existing path. It initialises the debug state, sends ToggleMultiplayer through the MultiplayerToggle item and expects that send to return false, then sends Event1 and PlayerCount_3 and asserts the state is STATE_WIIMOTE. It takes WIIMOTE_MENU from the menu manager. I compare against PlayerLogic rather than hard-coded strings, so the test holds whatever names and remote assignments the players start with. That needs the PlayerLogic include. The names come from GetPlayerName and the numbers from GetWiiMote, plus one for display.

The edges I care about are the row counts. With three players, rows for players 0 to 2 must be visible and the fourth row, "Player4", must exist but be hidden. "Player0" must not be visible at all. I still check the name and remote text on the hidden fourth row, which probably shows that rows are filled for every player and not only the visible ones. If that turns out not to hold, the check needs a second look. I tag each expectation with the player index so a failure names the row that went wrong.